The transport's stagger timer is a WM_TIMER on the shared window. Its id (3) is picked by hand so it does not clash with the tray blink timer or the hosts-quiet timer. Every owner of that window also has to route WM_TIMER by id back to the right module. Adding a timer means coordinating ids across unrelated code, and one mistake sends a tick to the wrong owner. Each timer should reach only its own owner, with no ids and no routing to get right.

Today the transport keeps an optional WindowTimer built on window_ with kStaggerTimerId. Arming emplaces a new one and disarming resets it. HandleMessage checks for WM_TIMER with that id and calls OnStaggerTimer. The tray status and the hosts watch do the same thing with their own ids on the window. The id space is therefore shared, and correctness depends on every module picking a distinct id and on the window owner forwarding WM_TIMER correctly.

I'm reworking WindowTimer so that it owns a message-only window of its own and calls a callback from the message loop. It starts stopped, Start restarts the interval, and Stop kills the timer. With this design there is nothing to route and no id to choose. Destroying the timer's window also drops any queued tick, so a tick cannot arrive after its owner is gone. I could keep the shared window and just centralise the ids, but that still leaves every owner forwarding WM_TIMER, and a stale queued tick could still land after a reset.

In the transport, stagger_timer_ becomes a plain member constructed with a lambda that calls OnStaggerTimer. The reset() calls become Stop(), the emplace becomes Start(interval), and the WM_TIMER branch and kStaggerTimerId go away. OnStaggerTimer stops the timer from inside its own tick, which the new contract allows because the callback only may not destroy the timer. The header comment needs to say the timer ticks on the message loop. Tray status and hosts watch move to callbacks too. The WindowTimer test should pin down that a timer is silent before Start, ticks only its own callback, and is silent after Stop.